Several playback failures report the wrong error or none. An open whose file has no audio or video stream ends with error 0, and an open at a start position the clip cannot reach quietly plays from the beginning. Both should end with their own error codes. A video output that cannot open should always report the video-output error, not whatever code the renderer noted. A text decoder that fails should be reported once per open, not again after every seek. Pausing should not throw away sound that is being written. Closing should not hold up volume or speed calls.

In PlaybackPrepare, after the source reports its stream info, I go straight on to positioning. A clip with only a text stream has nothing for the audio or video tasks to do. It probably runs to an end with no error recorded, so the caller sees a normal finish. When SourceSetStartPosition fails, the code sets position to 0 and plays from the start. That shows the user something they did not ask for and gives no sign of why. Both cases should close the source and return a code. VANTOR_E_UNSUPPORTED_FILE fits when there are no audio and no video streams. VANTOR_E_RANDOM_ACCESS fits an unreachable start. I could keep the fallback to 0 and only record an error, but then the open would both play and fail, which is worse.

StartRenderer reads renderer->nLastError under the renderer lock when VideoRendererConfigure fails, and returns it if it is nonzero. That lets an internal detail, such as running out of memory for the device output, leak out as the engine's error. What matters to the caller is that the video output could not start. So I always return VANTOR_E_VIDEO_OUTPUT_INIT and drop the locked read entirely. In PrefillOne, the reader can now return an Again outcome when it briefly gives up the source lock. Only Ended and NoSpace change the loop, so Again should simply keep reading. I want a comment near that check so nobody mistakes Again for NoSpace.

In PlaybackStart, a failed text decoder sets the error and bTextEnded but leaves bHasText true. Start runs again after every seek, so it retries the decoder and records VANTOR_E_TEXT_DECODER_INIT again. That overwrites whatever the caller saw in between. Clearing bHasText drops the text for the rest of this open. Probably the next open sets the flag again from its own stream info, but that still needs a look.

PlaybackPause calls AudioOutPauseDropping. If the audio task is in the middle of writing a block, the full, paused device would eventually drop that block along with the queued sound before it. Switching to AudioOutPause lets the writer wait for the restart. The audio-out tests cover a writer blocked across a pause without flushes. In PlaybackClose, AudioOutClose runs inside audioLock. Closing joins the device's threads, and the volume and speed calls take that same lock, so they could stall behind a close waiting on a writer. I take the pointer out under the lock, clear pb->pAudioOut there, and close after releasing it. I also move listener.reset() after the close, since the device threads probably still call into the listener until they are joined. I need to confirm that AudioOutClose accepts a null pointer, because out can be null.

The tests should pin down the following. A text-only clip and an unindexed clip opened at 1000 ms both end with their codes, and neither ever starts. An OEM video output with no window reports VANTOR_E_VIDEO_OUTPUT_INIT while the sound plays on. A bogus text codec reports once, and after a seek the last error reads 0. Volume, speed and pause calls return quickly while a writer waits, and closing ends that wait.